When shader loading or the CUDA–OpenGL interop fails, the raised exception today carries only a fixed sentence: "Runtime Error. Check GLFW logs", "File Not Found", "Render pipeline failure; check logs", or "Cuda - Opengl interop failure; check logs". Anyone catching it has to go and dig through the logs to learn which file was missing or which step failed. The message should keep the same fixed opening and then add the line that was logged. A missing file should name its path and the system's reason. Errors caught in tests, in callers or on the console would then explain themselves.

Today the shader loader's `stage` helper catches a failing step and logs it as "<what>: <text>". It then throws a new runtime_error with only "Runtime Error. Check GLFW logs", so the detail lives in the log alone. `Shader::Parse` throws a bare "File Not Found" and says nothing of which path or why. Higher up, the render pipeline and the interop code wrap these in their own fixed texts. The tests here pin those texts with EXPECT_STREQ.

The fix is to build the logged line once in `stage` and use that same string for both the log and the exception: the fixed prefix, ": ", then the line. This keeps the log and the exception from drifting apart. I could drop the prefix or replace it with the detail, but people probably grep or match on the fixed prefix already, so I only append. `Parse` gets the path and `std::strerror(errno)`, which needs `<cerrno>`. I call strerror straight after the ifstream fails, before anything can reset errno. I am assuming errno is set on an open failure, which seems likely on POSIX but is not guaranteed by the standard. The header comments on `Shader` and `Parse` need updating to say what is now raised. The no-context path keeps its bare message.

The enclosing wrappers also need to append their logged line. That is the pipeline's "Shader initialization failed : ..." and the interop's "Mapping Cuda resource failed with : ...". The settings loader gets the same treatment elsewhere.

In the tests, the interop double-map case should expect the full string ending in `cudaGetErrorString(cudaErrorAlreadyMapped)`. The shader-failure cases cannot predict the whole driver info log. For those I check that the message starts with the prefix plus `c.logged`, and that it contains `c.detail`. The missing compute file should match exactly, with its path and "(No such file or directory)". The pipeline set-up test should expect the nested chain naming /nonexistent/compute.glsl. Its log-count check should also include the path, so the test proves the file is named in both the log and the exception.